The service double can only give one fixed reply per command: the same file answers every request. That makes it impossible to script a reply that fails once and then recovers, for example an error to the first client list followed by the normal successful one. We need a way, from the replies folder alone, to give a reply to just the next request and then fall back to the usual reply. With that, server tests can check that a transient error to the first client list does not leave an upload waiting forever.

Right now ReplyFromFolder walks its candidate names, first "<command>-<field>" and then "<command>". For each one it returns a stall if a ".hold" file exists. Otherwise it reads "<name>.xml" if that exists, and if none match it falls back to a plain successful reply. Every request for a command therefore sees the same file, so an error that happens only once cannot be expressed. The server test I want needs get_clients to answer "busy" the first time and succeed the time after, so that it can check the list is requested twice and the journal records the error once.

I'll add a ".once.xml" variant. For each candidate it is checked before ".xml". Once its body is read, the file is deleted, so the next request falls through to ".xml" or to the default reply. Deleting the file, rather than keeping a count in memory, keeps the folder as the single source of truth, and that fits how the tool is already driven. If the removal fails, I print a message to stderr rather than fail the request. The reply still goes out, but it could repeat. ".hold" keeps priority over both variants, and the "%now%" substitution applies to ".once.xml" bodies as well. The header comment that describes the naming scheme also needs updating.

In the tool's own test I'll write a "get_clients.once.xml" containing the error reply. The first get_clients post should return exactly that body, and the second should equal ServiceDouble::SuccessfulReply("get_clients"), because there is no "get_clients.xml". I'll include ServiceDouble.h to get that helper. Those two requests bring the request log up from five lines to seven, so both the wait and the size assertion change. The positions of the earlier log entries, such as the get_jobs one at index 1, stay the same because the new posts come after them.